A scenario file rejects unknown top-level fields, but not unknown members inside its nested objects. A typo in the "answer" object, such as "afterr" instead of "after", or a stray member on a GPU entry, is silently ignored. The scenario then runs with defaults or missing values, so it quietly does something other than what it says. Any member an object does not define should be reported as an error that names it, wherever it appears. Scenario files should also be read from disk the same way the emulator's profile files are.

Today rejectUnknownFields keeps its own static set of the top-level scenario keys and fails with "unknown field" for anything else. It only sees the document itself. gpusField checks that each entry is an object with a text "name" and reads "workingSetBytes", but ignores any other members. answerField reads "action" and "after" and never looks for extras. So a misspelled member on a GPU or in the answer is dropped, and the scenario runs with whatever the parser falls back to.

I will turn the membership loop into a general helper, rejectUnknownMembers. It takes the object, the set of known names and the location string. rejectUnknownFields becomes a call to it with the same nine top-level names, so top-level errors keep their wording. gpusField calls it once the name check passes, with "name" and "workingSetBytes", and before it reads the byte count. answerField calls it with "action" and "after". One helper means every level produces the same "unknown field \"x\"" message, and the tests can match on that. Writing a separate loop in each function would let the wording drift.

Iterating members only makes sense on an object, so answerField first needs to fail with "must be an object" when the answer is anything else. GPU entries are already checked for being objects before the new call. The location passed for the answer is where + ": answer", so errors point at the right place.

loadScenarioFile currently opens the file with an ifstream and reads it into a string itself. The profile loader is moving to smc::emulator::readJsonFile, which returns optional text and sets a problem message. I will use the same call here and fail with that message when it returns nothing, so both loaders report unreadable files the same way. What readJsonFile adds beyond opening the file still needs a look.

The test builds a complete scenario from JSON and checks that it parses. It then adds "afterr" to the answer in one copy and "memory" to the first GPU in another. Each copy must throw ScenarioError, and the message must contain the exact unknown-field text for that member. A case that parses without an error counts as a failure.